The in-process COM host calls the POSIX dynamic loader directly. It uses dlopen, dlsym and stat to load and probe modules, and it sets the TQ_PREFIX environment variable inline. That ties object creation, export lookup and server registration to one platform, which blocks building this layer anywhere else. The host should load modules, find their exports, resolve registered module paths and share the host's machine with modules without touching OS loader calls itself. Loading must still happen once per process, and the existing error codes and detail messages must be kept.

Right now `LoadModule` keeps a mutex-guarded map from path to a raw `dlopen` handle. Before the first load of any module it calls `setenv("TQ_PREFIX", …)` with the current prefix directory. It checks that the file exists with `stat`, reporting "module file not found" and `ERROR_MOD_NOT_FOUND`, and turns a `dlopen` failure into `ERROR_BAD_EXE_FORMAT` with the `dlerror` text. Callers then run `dlsym` on the handle for `DllGetClassObject`, `DllRegisterServer` or an arbitrary export. `ModuleLinuxPath` lives here too: it passes an absolute registered path through CP932-to-UTF-8 and resolves anything else as a Windows path. Every one of these is a POSIX detail sitting inside what should be platform-neutral COM hosting.

My plan is to make this file depend only on a module abstraction. `CModule` from `platform/Module.h` gives `Load(path, detail)` and `GetProcAddress(name)`. Two free functions go with the other POSIX module helpers: `GetModuleLoadPath`, which is the old `ModuleLinuxPath` moved unchanged, and `ShareMachineWithModules`, which does the `setenv`. I considered keeping an opaque `void*` handle and hiding only `dlopen` and `dlsym` behind small functions. But a class that owns the load and answers symbol lookups maps directly onto both `dlopen` and `LoadLibrary`. It also lets `Load` report its own detail text, so the host stops guessing at the OS error strings.

The caching rule stays the same: a module is never unloaded, because the host can't tell when the last object or factory from it is gone. I'll allocate the `CModule` with `make_unique` and insert it into the map only on success. Then I release ownership into the map, which holds raw `CModule*` on purpose. A failed load leaks nothing and isn't cached, so a later attempt tries again, just as before. The mutex still covers both the lookup and the load. Callers receive a `const CModule*`, since all they do is look up symbols.

`Load` now owns the error mapping, so I need to check that it still returns `ERROR_MOD_NOT_FOUND` for a missing file and `ERROR_BAD_EXE_FORMAT` for a file that won't load, with comparable detail messages. Otherwise `HRESULT_FROM_WIN32(err)` would change what callers see. The `DllRegisterServer` pointer should be cast with `STDAPICALLTYPE` so the calling convention is right where it matters. The test module's exports should also switch from the GCC visibility attribute to `STDAPICALLTYPE`, which probably means that macro has to carry default visibility on POSIX; I still need to confirm that. `GetClassModuleExport` still returns a `void*`, so `GetProcAddress` should return one as well.

The test-side code goes along with this. The ComHost tests stop including `dlfcn.h` and `Prefix.h`. The counter module's `Prefix` property is replaced by `Marker`, which reads `HKCU\Test\Marker` through the module's own registry code. That tests the real point of sharing the machine: the module sees the host's registry. It no longer checks a prefix string that is only meaningful on POSIX.

The tests should pin down several behaviours. A module loaded twice through different ProgIDs resolves to the same instance. A module without `DllGetClassObject` yields `CO_E_ERRORINDLL` with its detail. A registered path that doesn't exist yields `ERROR_MOD_NOT_FOUND`. An object created from the module reads the marker the host wrote, which shows the environment handoff still happens before the first load. Registration through `RegisterServerModule` should also still resolve relative Windows-style registered paths.